Randomising the patch replaces every parameter at once, and afterwards the user cannot get back to what they had. A random patch should become a step in the editor's undo/redo/compare history, the same as a patch fetched from the synthesizer, so a bad roll costs nothing.

Randomise seeds a generator from the clock and walks every row. For each one it draws a value between 0 and that row's maxValue, sets it through SetFromController, and sends it to both the BCR and the synth. The loop over the rows runs inside a GraphsHidden scope. Nothing records the patch that was there before, so the old edit is simply lost. The editor is gaining a History object (THistoryControls), created in the constructor, and DecodePatch reports fetched patches to it with PatchArrived. Randomise needs to report the same way, passing PatchSource::Randomise as its source.

I'll put the GraphsHidden in its own block and make the history call after that block closes. That way the graphs are back on screen and the whole new patch is in place before it gets recorded. It also means the call happens once for the whole patch, not once for each row. A test should check that one randomise makes one undo step, and that undoing it brings back the previous values.